Windows with a pattern brush currently get only a flat colour fill, and in the non-classic look dialogs cannot show the house background picture. Backgrounds should repeat the brush's image across the whole client area, starting from the top left, the way a pattern brush does on Windows.

Today TWindow::EraseBackground only fills the client rect with nClrPane, so a brush that carries an image is ignored, and the Canvas has no way to repeat an image. It only has DrawImage, which stretches the image to the destination rect. Stretching is wrong for a pattern brush. The image must keep its native size and repeat. So I am adding a tiling primitive to Canvas and having both TWindow (for oBrush->oImage) and TDialog (for HouseBackground over the pane colour) call it.

In cairo the simplest route is to clip to dest, set the image surface as the source at dest's top-left with CAIRO_EXTEND_REPEAT, and paint. That anchors the tiles to the rect's origin rather than the surface origin. I need to bracket it with save/restore so the clip and source don't leak into later drawing. If dest is empty or the image has no width or height, I return early to avoid a degenerate pattern. A test should check that a small image repeats at multiples of its size from dest.left/top, that nothing is drawn outside dest, and that later fills are unaffected.